Keyboard input from the host never reaches movie scripts. The player takes Mac virtual key codes and character codes, but scripts expect Flash key codes such as Key.LEFT = 37 plus an ASCII value. As a result, Key.isDown and key listeners stay silent and keyboard-driven movies cannot be played. The host's key presses should be translated and delivered to scripts.

DeliverKeyEvent already updates Key's state and notifies listeners, but it takes script codes. The host hands over a Mac virtual key code and a character code, so I need a pure translation in the avm1 builtins header that MoviePlayer can call before delivering. I'll look a key up by its physical position first. That covers the arrows, function keys, the keypad, modifiers, Return, Tab, Space, Escape and forward delete, because their character codes are control values or ambiguous. For example, keypad '1' has to become 97, not 49. After that, printable characters decide: lowercase letters are folded to uppercase codes, digits and capitals are used as they are, and punctuation goes through a character table, so ';' and ':' both give 186.

For the ascii value I use the printable character. Return, Backspace, Tab and Escape use their own code, and forward delete gives 127. Keys with no mapping, such as a '§'-type character, get code 0, and the player drops them. MoviePlayer::keyEvent then delivers the key and runs pending actions. Tests should cover arrows, upper and lower case, Return, Space, '-', F1, digit row against keypad, forward delete and an unmapped key.